Two things go wrong when a study's TOML is read. A dotted key or table header with a great many parts goes straight to the TOML library, which reads it by recursion, so such a text, in the file or in a KEY=VALUE argument, is not refused cleanly. Also, each number's source text is found by scanning again from the start, which grows slow on large files. Over-deep keys should be refused with a clear message and position, and number lookup should stay fast.

Today `sourceText` returns a plain `std::string_view`, and `numberTokenAt` walks line by line and code point by code point from the top of the text for every number, so a file with many numbers costs time roughly quadratic in its size. I'll make `text_` a `SourceText` that indexes line starts once, and marks every few columns on lines that are not plain ASCII, so a lookup jumps close to its column. The library already caps nested values at `TOML_MAX_NESTED_VALUES`, but the parts of a dotted key or header are also read by recursion with no such cap. So I'll reuse that number as the one depth limit and declare `tooDeepKey` here, returning a message and filling a `Place`, so the text can be checked before it is parsed.

Each override document gets a `SourceText` too. These views point into `o.document`, and moving an `Override` while `overrides_` grows can move a short string's bytes. So I'll fill `overrideTexts_` only once all the overrides are in place. Tests should check that a key with more than the limit of parts is refused at its line and column, that one at exactly the limit is accepted, and that number tokens are still found on lines with multibyte characters and on the last line.